When the reader parses a data row, the three per-channel columns (counts, volts, force) are read differently from the other fields. A malformed or truncated line should be rejected as "not a row" in the same way for every column, instead of the channel columns being handled on their own.

Right now arrival_s, gap and clipped are read through the local `at` helper. The per-channel values skip it: each loop pass builds a name like "counts" + "_" + c, looks it up with `column_.at`, and indexes `f` directly. A missing column still throws `std::out_of_range`, a `std::logic_error`, so it reaches `notARow()`. But indexing `f` with `operator[]` has no check. If a line has fewer fields than the header, that read probably goes past the end of `f` instead of throwing. `at` is probably there to do that field check, so the channel columns should go through it too.

I'll keep the loop over three channels and add three small static tables of literal names, "counts_0…2", "volts_0…2" and "force_0…2". This also stops building strings on every row. I'm not adding a second lookup path; `at` already exists and feeds the same catch. Note the force columns are named "force_", not "forces_". A test should check that a line cut short inside the channel columns is rejected through `notARow()`, and that a full line still fills `counts`, `volts` and `forces` correctly.